The save-dialog tests type a name and then wait fixed times, 30 ms per key and 300 ms at the end, for the file chooser's folder loading and its completion to settle. Once the folder has loaded, completion can append a selected suggestion to the entry, so "sub" may read "sub/". Under a slower or faster machine the fixed waits either waste time or are too short, and the name check then fails spuriously. The tests should wait exactly as long as the chooser actually needs, and still check what the user typed.

Right now type_name sends each character with send_key, then sleeps in run_for(30), sleeps run_for(300) at the end, and asserts that current_name equals the typed text. OkOnADirectoryStepsIntoIt checks shows_folder right after press_ok, waits run_for(300), and expects an empty name. Both depend on timing. The completion appends its suggestion selected once the folder loads, so the entry's full text is not a stable thing to compare against. The helpers elsewhere are also moving off run_for, to run_pending and close_now, so this file should follow.

Between keystrokes I only need to let the chooser process what it already has queued, so run_pending replaces the per-key sleep and the trailing sleep goes away entirely. To check the typing I add typed_part. It reads the entry text and, when gtk_editable_get_selection_bounds reports a selection, cuts the text at the selection start, converting the character offset to a byte offset with g_utf8_offset_to_pointer. I also expect the selection to end at the text's end (g_utf8_strlen), because only a trailing suggestion is legitimate. With no selection the whole text is what was typed.

For stepping into a directory, the folder change is asynchronous and completion may refill the name in the meantime. So instead of asserting immediately and then sleeping, I use run_until with a condition that current_folder equals the expected folder and current_name is empty, and I print both values on failure so a timeout can be diagnosed. The rest stays as it is: the chooser is still the same selection and no boxes have been seen. The test should pin down the end state the user sees, not the intermediate states.